The main window has no window-wide keyboard keys. Ctrl+Q should close it the way its close button does, F5 should read on whichever page is shown, and F1 should open the installed manual. Keyboard users need these, and the manual is otherwise hard to find.

At present the window reacts only to its page controls. Nothing lets a keyboard user quit, refresh the shown page or reach help. I plan to add slots for each key: onRefreshKey for F5, openManual for F1, and showAbout. Ctrl+Q goes through the normal close path, not a direct quit, so whatever the close button does still happens. A private installShortcuts sets them up once from the constructor, after the tabs are wired. Pages are built lazily, so F5 has to use the page that is current when the key is pressed. It should probably do nothing while operationRunning() is true, and also when the shown page has no Read or Get button.

The manual's location varies from one install to another. I am adding a docFolder seam to MainWindowSeams and storing it in docFolder_. When it is empty, the folder is ../share/doc/m350-utility beside the program. Tests can point it at a temporary folder with a README.md in it. A missing file needs a clear message, not silence. Tests should pin down three things: F5 triggers the current page's read, Ctrl+Q closes the window, and F1 resolves README.md inside the seam folder.